When the tool fills in the temporary file it created during processing, the writing code opens the file again by its name. If something else has taken that name in the meantime, the data ends up somewhere other than our own file. The content should only ever land in the file this run created, and the run should stop with a clear error otherwise.

Next to TakeOverPermissions, which opens a file, applies fchmod and closes it, I need a helper for writing into the temporary file. The writers probably take a path rather than a descriptor, so they reopen Temp by name and write to whatever sits there. I open Temp once with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then use fstat to check that it is a regular file with exactly one link, owned by geteuid(). If any check fails, I throw EFCreateError with a message saying the file is no longer the one this run created. A small RAII struct closes the descriptor even if the callback throws.

I could pass the descriptor itself, but the existing writers want a path. So I give them "/proc/self/fd/N", which leads to the open file rather than to a directory entry. This depends on /proc being available, which still needs a look on the target systems. O_NONBLOCK keeps a FIFO at that name from blocking the open. The write call sites must move to the callback form. Tests should show that a symlink or a hard-linked file at Temp is refused with the error, that a plain file receives the data, and that the descriptor is closed afterwards.